The trace and recorded calls currently show arguments from a separate decoding pass over guest memory, done before and after the handler. That can disagree with what the handler actually read or stored. Traces should show exactly what each service read and wrote. Scripted answers and unserved numbers should still show their arguments, and scripts should still run before anything is read.

Today `dispatch` calls `decode_arguments` whenever decoding is on or observers exist. Then `run_handler` runs the script or the handler, and `decode_results` runs afterwards. That means guest memory is read twice, once by the decoder and once by the handler, and the two readings can differ. I want the handler to fill `ServiceCall::args` itself as it reads. So `run_handler` becomes `answer(info, call, show)`, and `serve` receives the call to fill only when `show` is set. The script still runs first, on a copy, so the record keeps the guest's slots.

Three edge cases need care. When a script answers, nothing is served, so I show the guest's slots through `info->show`. When nothing serves the number, I show the slots that would have been read. With no `ServiceInfo` at all, I store raw `Hex` slots, and the result is still `kENOSYS`. The `CallObserver` alias probably belongs beside `ServiceCall`, so I move it there and check that `add_observer` still resolves. Tests should pin down three things: that args match what the handler read, that scripted failures still show their arguments, and that unknown numbers record hex slots.